When a Russian passive participle is the predicate (Файл был сохранён, Документ сохранён), the Polish output does not treat the subject as the verb's collocation partner. The participle should be matched against its subject the way an active verb is matched against its object, so the object's template can pick the correct Polish wording.

Today CollocationKind, in the verb branch, handles a passive form in only a few places. With a "vi" or "S" tag it returns 17, whose partner must be a noun group preceded by przez/przeze, so only the agent counts. Otherwise it falls through to kind 3, and kind 2 for non-passives. Nothing ties a predicative participle to its grammatical subject. In Файл был сохранён the subject is semantically the verb's object, so the object-side template never fires. I will add a new kind, 19, for a passive that stands as a one-word noun group (IsOneWordNounGroup(i)). I place it after the vi/S check so that kind 17 keeps priority.

Kind 19's partner test in IsCollocationPartner needs a group head. That head must sit outside the participle's own group and outside any prepositional group, and its CaseString must contain '1' or 'A'. This means a nominative, or probably an ambiguous nom/acc form, so an oblique noun is not taken as the subject. A test should check that Документ сохранён pulls the object template. It should also check that a przez-agent phrase still resolves through kind 17 and that a prepositional noun is not picked as the partner.